The fuzzy-token extractor and the fuzzy comparator each work out, for "indel" and "lcs_seq", the fewest characters a passing text of a given length must share with the key. They do it with two hand-written copies of the same arithmetic, which can quietly drift apart. Separately, extracting over a text's distinct tokens prepares the key's comparator once to filter token lengths, then prepares an identical one again to score the candidates. I want one authoritative answer for the shared-character bound, and the comparator built only once per extraction, with the extracted matches unchanged.

Today `common_needed`, for "indel" and "lcs_seq", loops over window lengths up to the longest cut window. For each length it asks the prepared search for `passing_distance` and skips lengths where that distance is below the length difference from the key. It then turns the distance into a count of shared characters: max(m, L) minus the distance for "lcs_seq", half of m + L minus the distance, rounded up, for "indel", and zero when the distance already covers everything. `PreparedSearch::piece_edits` does the same conversion in its own words. It clamps the distance to the top, uses (top - d + 1) / 2 or top - d, and rejects a common count larger than the shorter of m and L. These are two statements of one fact.

I plan to move the conversion into the comparator as `fewest_common(length)`, which replaces `passing_distance`. It returns the fewest common characters for a passing text of exactly that length. It returns nothing for other metrics, for a negative or NaN threshold, when no distance passes, or when even the minimum sharing would exceed what the shorter side holds. `piece_edits` and `common_needed` then both just ask for it and keep their own aggregation: the maximum of m + L - 2c in one, the minimum over lengths in the other. Keeping `passing_distance` and adding a helper on the extractor side would still leave two formulas, so it makes sense to put the helper next to `most_passing`.

I should check that this is equivalent. The old "distance < apart" skip matches the new "common > min(m, L)" rejection. For "lcs_seq", max - d > min exactly when d < |m - L|. For "indel", ceil((m + L - d) / 2) > min holds exactly when m + L - d > 2·min, which again means d < |m - L|. For a distance at or beyond the top, the old code returned zero. The new code clamps d to top and gets zero from both formulas, including the rounding-up case. One difference is that `passing_distance` refused when the length bound was none, while `fewest_common` checks the metric instead. For these two metrics the bound is probably always set, but I want to confirm that. I also want to confirm that `common_needed` only reaches this loop for "indel" and "lcs_seq".

The second problem is `extract_distinct`. It already constructs a `PreparedSearch` to ask `may_accept_length` per length bucket, then calls `extract_candidates` with the raw key, metric and thresholds, and that call rebuilds the same comparator. I'll pull the scoring body into an internal `score_candidates` that takes the prepared comparator. That body scores each distinct token, expands it over its occurrences through `vocabulary.next`, sorts by token index, and feeds `SolverStream`. `extract_candidates` keeps its signature, builds the comparator and delegates. `extract_distinct` passes its own. Since both paths run the same code on the same inputs, the emitted matches should not change.

Elsewhere, the pattern-set plan no longer stores the common count as a plain number with zero meaning "none". It wraps the result of `common_needed` in a `CommonBound`, and the token count of a pattern is computed once, before the jaro branch. The declaration comment in the header has to describe the new function in place of `passing_distance`. I should also search for any other callers of `passing_distance`.

Tests should pin `common_needed` and `piece_edits` outputs for both metrics across keys and thresholds. That includes lengths far from m, a threshold loose enough that everything passes, and negative or NaN thresholds, compared against the values the old formulas give. They should also check that `extract_distinct` yields exactly what `extract_candidates` yields for the same candidates.